The Speed parameter's text in the controller does not come from the engine. The rate in Hz is computed by the controller's own copy of the engine's LFO rate formula. The mapping between normalized values and steps also comes from a controller-only helper. If either copy drifts from the processor, the host and editor show a scale value or rate that is not what the chorus actually plays. Speed text and typed entry should use the processor's own step rule and rate, so the label always names what is heard.

Today `ScaleParameter::toString` turns the normalized value into a step with `stepOfNormalized`, from the controller's parameterstep helper. It then prints `scaleValueOfStep(step)` and `rateOfStep(step)`. `rateOfStep` is a private restatement of the engine curve, 0.05 times 200 raised to step times `kNormalizedPerStep`, and nothing ties it to the curve the processor uses. `fromString` goes the other way by multiplying the nearest step by `kNormalizedPerStep`. `nearestStepOfScaleValue` and `kTopScaleValue` run up to the controller's `kTopStep`. So the step count, the rounding of normalized values and the rate formula each exist twice. Whether `stepOfNormalized` rounds exactly like the processor's trunc(v·top + 0.5) with its clamp and NaN-to-zero rule still needs a look, and that doubt is the problem.

The processor's `normalizedToStep` is moving out of its anonymous namespace into the engine's chorusparams header. I'll take `normalizedToStep(value, kMaxStep)`, `stepToNormalized(step, kMaxStep)`, `kMaxStep` and `speedStepToHz` from there and drop `rateOfStep`, `kNormalizedPerStep` and the parameterstep include. I could instead keep the local helpers and assert that they match the engine, but that still leaves two definitions to keep in line. A single source also lets the Mode and Depth parameters and the controller's state reading use the same rule, which they are doing alongside this. `kScalePerStep` and the 0-to-10 scale stay local, because they are only display. `kTopScaleValue` now uses `kMaxStep`, so it is probably unchanged as long as the engine's top step equals the old `kTopStep`, which I should confirm.

Tests should check that `toString` prints `speedStepToHz(step)` for every step. They should cover normalized values just either side of a step midpoint, NaN, negative values and values above 1 against the processor's rounding. They should also check that `fromString` with typed values beyond the scale, including infinities, lands on step 0 or the top step. Finally, for each step, converting to normalized and back should return the same step.